The fetcher service limits how many fetches run per host and holds extra fetchers back, but once a slot frees it has no proper way to start a held-back fetcher without that fetcher asking the service for permission again. The service also cannot record which thread began each fetch, which it needs so that callbacks and bookkeeping happen on the right thread. Separately, tests and specialised fetchers cannot substitute their own start behaviour, status code or response headers. The fetcher should support all three, so that delayed fetches run reliably and fake fetchers can stand in for real network traffic.

Today GTMHTTPFetcher starts through beginFetchWithDelegate or beginFetchWithCompletionHandler, and both probably end up in beginFetchMayDelay, which is protected. The mayDelay flag is what lets a fetch be deferred by the service, and the service is exactly the caller that has to pass false when it later releases a fetcher it queued. Since the service is a separate class, it cannot reach that entry point now. My choice is to make beginFetchMayDelay public, with a comment saying it is meant for the service, and keep stopFetchReleasingCallbacks and the rest in their protected section. A friend declaration would also work, but the service sits behind GTMHTTPFetcherServiceProtocol and may have more than one implementation, so friendship would tie the fetcher to a single concrete class.

The service also needs to remember which thread started a fetch, so it can later check or dispatch against it. I plan to store that on the fetcher as an optional std::thread::id with a plain setter and getter beside serviceHost_ and servicePriority_. Making it optional matters because a fetcher created without a service, or one that has not started yet, has no thread recorded, and the optional states that "unset" explicitly, though a default-constructed id would also differ from every real thread's id. This requires including <thread> in the header.

Next, I am making beginFetchWithDelegate, beginFetchWithCompletionHandler, statusCode and responseHeaders virtual. That lets a test double, or a subclass the service returns, intercept the start and supply a canned status and headers without touching the network. response(), downloadedData and similar accessors stay non-virtual. I still need to check whether response() builds its result from statusCode and responseHeaders internally. If it reads the fields directly, an override would not show up there.

Tests should cover several cases. A fetcher the service holds back and later starts through beginFetchMayDelay with mayDelay false has to run and must not be queued again. The recorded thread has to match the thread that began the fetch, and it has to stay empty when no service is involved. A subclass that overrides statusCode must be seen through a base pointer.